When a voyage course runs onto an island a few hours ahead, the planner caps progress at the point where the course meets the shore. A track that goes round the island and resumes the course beyond it therefore gains nothing. Progress past the land should count in full. A detour to another point of the same coast should still gain nothing.

Today VoyageLine stores course_end_nm_, which end_course_at sets when the course runs onto the shore. For kCourse, progress_nm clamps the along-course distance to that end, and best_progress_nm clamps progress plus run_nm to it as well. That clamp is unconditional. A ship 5 nm off Antigua bound north, with Barbuda about 20 nm ahead, is capped at roughly 15 nm of progress even if it rounds Barbuda and steams on for days. Scoring then has no reason to prefer the detour.

The decision on whether a track got past the land belongs to the walk, which knows the speed. I am moving the course end out of VoyageLine and into Walk. I am also giving Walk a progress_nm(Cursor) that stops clamping once the track is six hours' full-speed run beyond the end. That leaves VoyageLine's course progress as the plain made-good distance, with no optional, and run_voyage's arrival check and score need to read the end from Walk. Tests should check two things. First, course progress never exceeds the made-good distance by more than 1 nm. Second, when it falls short, the plan is short of land and the shortfall is under six hours' run. The island case should make over 90% of 72 hours at 12 kn.